In the benchmark output, a find that matches nothing prints "(page 0)". That reads like a real page number and can be taken for a hit on the first page. The timing line should clearly show when the find returned no match, so results aren't misread.

In timeFind the printf line shows `hit ? hit->page + 1 : 0` with "(page %d)". Pages are shown one-based, so a miss comes out as "page 0". That is easy to misread, and it looks like a bug in the page offset instead of "nothing found". The fix is to build the label before printing: "page N" when hit is set, "none" otherwise. The format then takes it as %s through constData(). Choosing -1 or some other sentinel number would be just as easy to misread, so a word is better.

I use QByteArray because the output goes through printf and needs a char pointer. QByteArray::number formats the page number. The string literal plus QByteArray gives a QByteArray, and in the other branch the ternary turns "none" into one too. The label column and the search-all fields keep their widths. Only the text inside the parentheses changes width, and that is acceptable for benchmark output. There is no test to change, but running it on a query that is known to miss should print "(none)".